The conditional-assembly fuzz harness checks that arithmetic, boolean, character, AIF and AGO expressions, model fields and substitution end with a value or a diagnostic without crashing, overrunning or hanging. Model statements can now keep a parsed form of an arithmetic, boolean, character or AIF operand and evaluate through it instead of re-reading the text. Nothing checks that this cached path agrees with a plain parse. The harness should confirm that evaluating through the kept form, both on the reading that builds it and on a later reading, gives the same success, the same diagnostic number and the same value as the parser alone.

Today the fuzz entry point takes the mode from the first byte modulo 7 and calls one evaluator per case. Case 0 is bCondArithmetic, 1 is bCondBoolean, 2 is bCondCharacter with an abort if the result exceeds VALUE_MAX, 3 is bSubstitute, 4 is bCondAif and 5 is bCondAgo. Each runs once with no form argument. A kept parsed form can therefore diverge silently from the direct reading, for example by caching a value that should be recomputed, or by dropping a diagnostic on the second use, and the fuzzer would never notice.

I'll put the four form-capable modes (0, 1, 2 and 4) behind one small lambda that takes an optional CONDFORM pointer, an output string and a diagnostic. It calls the right evaluator and turns the result into a string: to_string for the arithmetic value, "1" or "0" for the boolean, and the text itself for character and AIF. Then the comparison logic is written once, not four times. I run it first with nullptr as the reference. Then I declare a single CONDFORM and run it twice through that same form, so the first pass builds the form and the second reuses it. Each pass gets a fresh CONDDIAG and string. I abort if the success flag differs, if iNumber differs, or, when the reference succeeded, if the output differs. I compare output only on success, because a failed evaluation's value is probably not meaningful. The VALUE_MAX check stays, limited to mode 2 on the reference result. Modes 3 and 5 keep their current single call, since substitution and AGO don't take a form here.

This assumes the evaluators accept a trailing CONDFORM pointer, and that nullptr means "parse only". That signature change belongs to the evaluator side and still needs checking, including whether an existing CONDFORM is reusable after a failed first build. I must also make sure evaluation through a form does not depend on state the first call changed in g_level. If it does, a mismatch would come from the harness and not from a real bug. The header comment should say that the kept form must give the parser's value and message.

The invariant this pins down is that for any input, a form-backed evaluation, whether it is building the form or reusing it, matches the direct parse in result, diagnostic number and value. The interesting inputs are those that fail partway, those whose value depends on SET symbols or sublists, and the empty operand.